The 表示 menu currently lands after ヘルプ on the menu bar, and in the ﾌｧｲﾙ menu 終了 sits in the middle, with the GIS items and 上書き保存 below it. Help should stay the last menu and 終了 the last File item, as users expect.

Right now AddViewControls appends the View menu with menuBar()->addMenu. Because the help menu is already built by then, View ends up after ヘルプ. I can't simply move the call earlier, since it needs the window and its view. So I create the QMenu myself, look up the help menu by its object name "MenuHelp", and insert the new menu before that menu's menuAction(). If the help menu isn't found, passing nullptr to insertMenu appends at the end, which keeps the old behaviour. I should check that the help menu actually carries that object name.

In the same pass, BuildMenus gets 上書き保存 above the GIS items and a separator kept just before 終了. Recent files were being appended at the end of the menu, so FillRecentFiles now has to insert them above that separator. The tests should pin down the menu-bar order, the File item order, recent files sitting above -|終了, and 終了 staying last.